Adding songs to the play list, or pictures to the picture list, can quietly store a file under the wrong name. If a file's name on disk is not valid text in the system encoding, its saved entry names a different file, and the list no longer works. Such files should stay out of the list, and the user should be told which ones were left out.

Today the music dialog's File1_DblClick and Command1_Click call appendCurrentFile and appendChosenFiles. Those only report whether the list had room, and a false result leads to listFull. The append code builds a full path from the item's text and adds it without checking it. A name whose bytes on disk do not round-trip through the system encoding is therefore written to the list file as some other name. The shared append helpers are changing to return a result that carries two things: whether the list fitted, and which paths were refused as unstorable. The reporting moves into a shared tellNotAppended, which shows the full-list message or names the refused files. The picture settings dialog uses the same helpers, so it has to change in the same way.

In this dialog I am replacing listFull with a tellAppended member that passes the play-list wording on, which keeps both slots to one line. I considered checking the name inside each dialog, but that would duplicate the logic that already lives in the list-editing code. The header only needs a forward declaration of Appended. A full list still means nothing is added, as before. With a mixed selection, the storable files are appended and the rest are reported. Tests should cover a name that cannot be encoded: it must be refused and named in the message, while the other files are still added.